When the enricher makes augmented variants of a labelled image, the variants come out without labels. The source's annotations are lost, even though each variant's skew and rotation are fully known. Anyone building a training set from the variants has to annotate every one by hand, which defeats the point of enriching.

Each variant written should get a label file beside it, named like the image but ending in ".txt". Its shapes should move with the pixels and be clipped to the frame. A shape should be dropped when less than a quarter of it stays inside. The output folder should get the source's class list. Any label trouble should be reported on its own, without failing the image.

Today render_augmentation does three things in order. It tones the base through a lookup table. It applies an optional perspective skew, built from the image corners to draws.corners. It then rotates about the image centre with getRotationMatrix2D. Both matrices are built inline, used for the warp and then discarded. enrich_batch runs each draw on a worker, encodes it to JPEG, and writes it under a JobPass in the collector. Nothing in that path knows about shapes, so any labels on the base are simply not carried.

The geometry already exists, so the cleanest fix is to reuse the exact matrices the pixels go through rather than rebuild them somewhere else. I'll move the skew and rotation construction into two helpers in an anonymous namespace, skew_matrix and rotation_matrix, and have render_augmentation call them. That way the pixel path and the shape path cannot drift apart. augmentation_transform lifts the 2x3 rotation to 3x3 and composes rotation * skew when draws.skew is set, because the skew is applied first. I'll switch to getRotationMatrix2D_ so I get a Matx23d directly. The centre keeps the integer division of width/2 and height/2 cast to float, so the transform matches the rendered pixels exactly.

For the shapes, I'd rather not invent new clipping. warp_shapes presumably already exists, given the crop and warp paths the tab uses. variant_shapes wraps it with a keep fraction of 0.25, matching the tab's kKeepFraction, so a variant follows the same rule as a crop or warp. Carrying the shapes happens on the worker thread next to the render, and the formatting does too. The collector then only writes bytes. To return both results, the worker now hands back a small Variant struct holding the encoded image and the label bytes.

Labels are optional, so enrich_batch gains a trailing `const VariantLabels* labels = nullptr`, and existing callers are unaffected. The class list is checked once up front through ensure_class_list. If it refuses, for example because a different classes.txt is already in the folder, I record a label problem against the folder and turn carrying off for the whole batch. Writing label files whose ids point at a conflicting class list would be wrong. A label file is written only after its image was written and counted. If the image write fails or the pass is called off, no orphan .txt appears. A failed label write goes to label_problems, separate from failures, and does not take back the saved count. EnrichOutcome gets label_files and label_problems for that, and variant_label_name mirrors variant_file_name with ".txt".

Some edge cases. A rotation that pushes a shape mostly out of frame should drop it rather than leave a sliver. A shape cut in two by the frame, like a U, needs whatever warp_shapes does with split pieces, and that's worth checking. A variant whose shapes all drop still gets a label file, which is probably empty. That is correct for YOLO-style training, since an empty file means "no objects", as opposed to "unlabelled". The header also needs label_carry.h for CarriedShape.

Tests should paint each shape in its own colour, run variants, and compare every colour's pixels against the carried polygons of that class. They should only compare inside the region that isn't border-replicated, so the check shows that augmentation_transform and the pixel warp agree. They should also pin a few more things. Variant k gets "warped_enriched_<ts>_var_<k>.txt". A conflicting classes.txt produces a label problem while the images are still saved. Cancelling leaves no label file without its image. A line whose class is out of range in the source is not carried.